Several widget test classes each build the application object the same way: they create an AppDelegate with a recording presenter and a recording URL opener and wire them in by hand. The shell test repeats this setup too. All of these tests should share one way of starting a recorded application, so that the wiring lives in one place and cannot drift between test files.

Today the shell test's launch() creates m_app, m_presenter and m_opener itself and calls setPresenter and setUrlOpener. It then adds its own terminate handler and editor view factory. The photo list, batch editor and road tests carry the same five lines and the same three member fields. The shared test support file is the natural home for this setup. A base class that owns the three members and offers a startApplication() call fits how each test already reads m_app, m_presenter and m_opener as members. A free helper would force every test to keep its own fields. So ShellTest inherits from QObject and the new base.

In launch(), startApplication() replaces the manual wiring, and the duplicate members go. Anything that is specific to the shell test stays in launch(): the termination counter, the terminate handler, the editor factory, and the fake reachability. Because the members keep the same names, the rest of the tests should compile and run unchanged. What the tests should confirm is that presenter and opener recordings still reach the assertions, and that a fresh application is created on each launch.